Opening a plain SQLite catalogue is slow. Today the whole file goes through SQLite's content check before the store serves it, and that check costs about ten times as much as copying the file. Opening should take about as long as the copy, and it must still reject a damaged file with a clear message that names the catalogue. Catalogues imported from Access, and files whose layout the fast path does not handle, should behave as they do now.

Right now TableStore::open copies a non-Access file into an in-memory database with copyFrom and then runs verifyContent over the copy. After that, Impl queries sqlite_master to list the tables in creation order. verifyContent relies on SQLite's check, and that check decodes every value in every row. The new page walk in pagecheck checks the same structure straight from the file's bytes: the b-tree pages, cell bounds, page numbers, pages reached twice, record headers against their sizes, and the free list. It also returns the user tables in schema order. So I am adding loadCatalogue to this file. It takes a snapshot of the file as one buffer, using Database::snapshot, and passes image() to checkImage.

There are three outcomes. If the walk says damaged, I report the reason in the same wording verifyContent uses. If it says sound, I still run one query against sqlite_master. SQLite parses every CREATE statement on the first query, and one garbled statement would make every later query fail, so a SQL error here also counts as damage. If the walk says unsupported, meaning auto-vacuum or WAL, I fall back to the old copy-and-verify path. With WAL the log may hold content that the raw file does not have, so that case must keep using copyFrom with the busy timeout.

In the sound case I hand the table names back through the optional, so Impl can skip its own sqlite_master query. Impl's constructor and open both need changes to pass the names through. Tests should cover three files: a damaged page, which must report damage; a corrupt schema statement, which must report damage from the probe query; and a WAL database, which must still load its committed rows.